Loading a code table is slower than it needs to be, and it uses more memory than it needs to. Today the constructor builds the whole code index and the whole text index right away, for every (mark length, code length) pair, even though most sessions only ever search a few of them. Some tables are loaded and never typed on at all, and they still pay the full build time and index memory. Loading should do nothing beyond reading and decoding. Every search must still return exactly what a plain substring search would return.

Right now the constructor calls buildCodeIndex(maxCode) and buildTextIndex() whenever the text fits under kMaxIndexedChars. buildCodeIndex works out a run length for each position and groups the marks by length. For each slice (L, n) it radix-sorts the qualifying positions by their code letters and stores them in one shared codePositions_ array, with Slice begin/end pairs pointing into it. It gives up on the whole index when the total entry count passes kMaxCodeEntriesPerChar times the text size plus 4096. All of that work happens at load time, and none of it depends on what the user will actually type.

My plan is to build each slice the first time a search asks for it. The constructor only records indexedMaxLength_ (maxCode clamped to kMaxIndexedLength), sets textIndexable_, and sizes codeSlices_ and sliceStates_ with every state set to Unbuilt. Because the slices are filled independently, one flat positions array no longer works. Each slice becomes its own vector<int32_t>, and codeSlice returns a pointer to it, or nullptr for a plain search. A slice has three states. Built means return the vector. Plain means the budget check failed, so searches fall back to plainFind, and the state must be remembered so a refused slice is not rebuilt on every keystroke. Unbuilt means build it now. The text index gets the same treatment behind textIndexBuilt_. All of this mutates from const search methods, so the members become mutable, and the header must say the class is not for concurrent use.

There are edge cases. An empty slice is a successful build, not a Plain one, so a search that finds nothing there must not count as plain. The code-length range checks (length below 1 or above indexedMaxLength_, codeLength outside 1 to length) must still send those queries to a plain search. The matches walker needs its own plain_ flag, because a null first_ could mean either an empty index or no index. The per-slice budget replaces the global one, and I still need to choose its bound. The old codeIndexed() and textIndexed() accessors go away in favour of indexedEntries(), so callers of the old accessors need a look.

For tests, a unit test should show that indexedEntries() is 0 after construction and grows only as slices are first queried. The same test should cover a query that hits an empty slice. The fuzzer should also try codes the table may not hold and lengths other than the mark's own. That reaches unbuilt, empty, and out-of-range slices, and every answer is still compared against plainFind.